The edit and delete buttons each do their own check for whether a row is picked in the grid. Each shows the same "선택이 안되었습니다" message when nothing is picked. Because the check and the message are copied in two places, they can drift apart. Both actions should share one check that behaves the same everywhere.

Right now Image4Click and Image5Click both call composition->CommitAll(). Each then tests SelectedNum().isEmpty(), shows the plain "선택이 안되었습니다" message through Messages::ShowPlain, and returns. Only after that does Image4Click call Form2->OpenForEdit(), and Image5Click ask whether to delete. The copies are the same today, but any change to the wording or the rule has to be made twice. I want one const member on TForm1 that answers whether a row is chosen and tells the user when it is not. It needs a declaration in the class header next to the other private helpers. I keep the message inside the helper instead of returning a bare bool, so callers cannot forget to tell the user.

The order stays as it is: commit first, then check, then act. The helper only reads SelectedNum(). In the delete path, SelectedNum() is still read again after the yes/no question, and the comment there says the row current when the question is answered is the one deleted. That behaviour does not change. A test should pin two things. With no current row, each button shows the message once, opens no editor and deletes nothing. With a row chosen, no message appears and edit or delete goes ahead.